Bookmark names made from citation keys still lose their link to the record in Word. Word drops a bookmark whose name has punctuation such as ".", "&", "+" or brackets, or whose name starts with a digit or "_". Names should always be ones Word keeps when it saves.

Today BookmarkName replaces only a fixed set of characters ("/", "-", ":", blank, "%", "#", "?", "[", "]") and control characters. It lets through everything else, such as ".", "&", "'", "(", "+" and "{". It also leaves a leading digit or underscore alone. Word keeps a bookmark name only if it holds letters, digits and "_", starts with a letter and has at most 40 characters. Any other name may be dropped on save, and its citation then finds no record. Adding more characters to a blocklist would keep missing some, such as symbols, dashes, no-break spaces and characters outside the first plane. So I switch to an allowlist. Each QChar that is not a letter, not a digit and not "_" becomes "_".

A surrogate pair therefore turns into two underscores. If the name is empty or does not start with a letter, I prepend "Q". That happens before the 40-character cut, so the prefix counts toward the length. A key with a leading digit and 40 characters is then cut and checksummed. The header comment needs rewriting to match. Tests should pin down punctuation, symbols, an emoji, accented letters kept, the leading-digit, underscore, punctuation and empty cases, and the prefix pushing a key over the limit.